The main window lets an operator set voltage and current by hand and apply presets, but there is no way to run a scripted test. That means loading a sequence of timed steps, running it against the connected supply, and getting a PASS/FAIL/ABORTED verdict with limits checked. Operators want to open such a test from the main window without any existing control moving. A run that is in progress when the window closes, or when it is destroyed, must still be reported, as ABORTED, rather than vanishing silently.

Today the main window has hand controls only. There are setpoint spin boxes, "设置" buttons that queue a line built from a prefix and SetpointText, and three preset buttons. Closing stops the worker, pumps until it has stopped, joins it, and then finishes the acquisition's sinks. The destructor stops the worker and waits, then resets acquisition_. Nothing in this window knows about a sequence run.

I want a button in the free area of pnl1 below the setpoints. At 286,180, sized 141×35, it sits under e_set_i and b_set_I, so no existing control moves. The button opens a non-modal SequenceDialog. I create the dialog lazily on the first click, passing it *acquisition_ and making the window its parent, and afterwards I only show, raise and activate it. A modal exec would block watching the main window while the run goes on, and rebuilding the dialog on each click would throw away a run in progress. After showing the dialog I put focus on its unit field. The header gets a Sequences() accessor, which tests probably use.

The ordering matters because the dialog's SequenceRun holds a reference to the acquisition. In FormClose, after the workers have been joined, I call FinishRun on the dialog so that a run cut short is recorded as ABORTED, then close the dialog. Only after that does acquisition_->FinishSinks run, so the verdict reaches the sinks before they are flushed. In the destructor the same rule applies. The worker stops first, then FinishRun, then I delete the dialog explicitly and null the pointer, and only then reset acquisition_. Qt would delete the child in QWidget's destructor, but that happens after acquisition_ is gone, so the dialog would hold a dangling reference. FinishRun is probably idempotent, because it can run in FormClose and again in the destructor. I should check that in SequenceRun.

I also add a SetpointLine(prefix, value) helper. The dialog can then build the same wire line that QueueSetpoint builds, and QueueSetpoint switches to it so the two paths cannot drift apart. The behaviour is the same: the prefix plus the dot-decimal text.

Tests should pin down several things. The button exists at its geometry and the old controls do not move. Repeated clicks reuse a single dialog. Closing the window during a run yields an ABORTED verdict before the sinks finish. Destroying the window without closing it also finishes the run, and does so before acquisition_ goes away. SetpointLine should produce the same text that QueueSetpoint produced before.